Row tags such as "<group> tore <game>" are spelled out by hand in several places: literal kind strings and ad-hoc formatting and parsing of the tag. The goal is one shared spelling, so every part that builds or reads a tag agrees. A typo or format drift would otherwise break cell lookup without any error.

The code here, `selectGoalsCell`, sets `SelectedTagKind` to the literal "tore" and then builds the tag it searches for in `ScheduleGrid` with its own format string, "%1 tore %2". Result entry has its own `SetsKind` and `GoalsKind` constants and its own concatenation of group, blank, kind, blank, number. Standings has its own parser. These copies only work while they all agree by hand, and nothing enforces that. I am moving the kinds into `TagKind` and the formatting into `MakeRowTag` in a shared RowTags header. I am using these instead of a local constant here, because the other places use the same vocabulary.

This code keeps setting column and row to 0 before scanning the grid, so only the source of the tag string changes. `MakeRowTag(group, TagKind::Tore, game)` has to produce exactly "group tore game", one blank on each side, or the lookup here and in `selectedGameCells` will fail without any sign. A test should pin that exact string. It should also check that selecting the goals cell finds the matching cell in a built schedule.